ConectarBDV7 takes a second true/false argument that callers pass inconsistently. Tests and benchmarks pass false, while the master-data import run and the Dibal scale configuration form pass true, even when they only close with an empty path. Every caller should connect and close the Vorlan7 database the same way, with just the path.

Today every call to ConectarBDV7 passes a path plus a boolean. That covers opening a real database, as with rutas.gestion or sitio_.Parametros.RutaBDV7, and closing with an empty QString. The flag is false in test fixtures, TearDown methods, demo destructors and measurement programs, and true in EjecutarImportacionMaestros, a couple of tests and TFormConfiguracionEnvioBasculasDibal. I am dropping the parameter from the signature so there is one way to call it. A default value would keep the two-mode ambiguity alive and let new code keep guessing, so I am not adding one.

I still need to check which behaviour the one-argument version keeps. The callers that passed true, mainly the Dibal form and the master import close-down, are the ones to re-verify. Since the function's return value is still used in ASSERT_TRUE, it has to keep returning a boolean. Every test, helper and tool that calls it must be updated, including the first of this import test's cleanup lambdas. Tests should confirm that opening then closing with an empty path still works for former true and false callers alike.